When a sheet is named after a Windows device such as "con", "Nul" or "LPT1", the file name made for it is supposed to get an underscore so it does not open the device. Today the underscore is never added. Such sheets should get a file name that Windows treats as an ordinary file.

FileNameForSheet takes the part of the name before the first dot, runs it through platform::FoldCase, strips trailing spaces and looks the result up in kDevices. The set holds only lower-case spellings. If FoldCase folds to upper case, which this failure suggests, "con", "Con" and "CON" all become "CON" and never match. I still need to confirm in FoldCase that it folds to upper case. I could make this function lower-case the stem itself instead, but FoldCase is probably the same fold used to compare sheet names elsewhere, such as in FreeSheetName. Changing that fold would shift behaviour outside this function. Writing the set in the form the fold produces is the narrower fix.

The edge cases carry over from the current lookup. A stem with an extension, like "aux.old", is cut at the first dot. Trailing spaces before the dot are dropped. Names such as "COM10" or "console" are not in the set and stay as they are. A test should name sheets "con", "Nul", "lpt1 " and "Prn.x" in mixed case and expect the underscore before the extension. It should also check that "console" gets none.